Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long conditions and string literals wrap unevenly, and one include block is out of order. I want the code reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CotizaReq, AlMostrar puts the whole `if (!destino.isEmpty()) SubLabel2->setText(...)` statement on one line that is too long. EjecutaAccion wraps its four-way comparison of `clave` against "Top", "Bottom", "Proximo" and "Previo" in a place that leaves the lines unbalanced. The test file, the store and VentanaNavegador have the same kind of drift, including long SQL literals, designated-initializer calls written on one line, and the Qt and standard includes listed out of order.

The fix is to run the formatter with the project's settings rather than rewrap lines by hand, so every file comes out the same way. Only whitespace and line breaks should change, and include order where the include block is fixed. There is one catch. In CreaSolicitud the formatter splits a SQL string literal in two. I have to check that the text still joins to the same SQL, with the space kept before `RequisicionesDetalle.CodigoItem`. The existing tests, including the navigation steps in NavegaPorLasRequisicionesConLista, should pass unchanged, since no logic moves.